Closing the start-up (splash) window ends the program, but the SDK is cleaned up while the close message is still being handled, before the login, join and in-meeting windows have given back the SDK objects they hold. In a meeting those windows then call into a cleaned-up SDK, and the checked heap faults. The clean-up should happen exactly once, after every other window has let go. Also, when the SDK refused a network helper at start-up, the clean-up should not ask for one again just to release it.

Today `CSDKInitAuthUIMgr` lets WM_CLOSE fall through to the same path as the language restart, which calls `ExitApp`. `DoExitApp` then destroys the start-up window first among the windows it loops over. That window's WM_DESTROY uninits the init and auth groups, and the destructor uninits them once more. So the SDK clean-up runs inside the close, ahead of the login window and the in-meeting windows. Anything they free afterwards, such as an annotation object or a caption window, goes through an SDK that is already gone.

I don't want to add more ordering inside the close handler. The simpler rule is that the start-up window always ends last. Its WM_CLOSE should only hide it and ask the app to exit, and the group uninit should move into a hook that runs when the window ends, with the destructor's uninit dropped. `DoExitApp` then has to post the start-up window's end last. In `~CSDKDemoApp`, the start-up window also has to be dropped after the login window. The in-meeting manager and its windows must release what they hold as their own native windows end. That needs checking in the share, view-options, annotation-bar and caption code, and in the test fixtures that re-prepare the UI.

The start-up test should pin down three things. Right after WM_CLOSE the window is hidden. No `CleanUPSDK` call happens inside the close. Once the quit arrives, `CleanUPSDK` appears exactly once. A second test makes `CreateNetworkConnectionHelper` fail at start-up, exits, and checks that the helper was requested only once and that the clean-up still ran. The clean-up probably fetches the helper only to release it, so it should remember that none was ever made.